The menu panel's host hooks are too thin. A host can supply a repository size but no pictures and no colour for colourised pictures. Pop-up lines carry no colour and cannot run their own command. The hidden-buttons and "Menu" buttons have no way to show their lists through the host. The custom action slots have nowhere to live. After the settings dialog saves, the host is not told, so it cannot store the choices. Tests that install hooks can leave them behind. Spacers pushed right by AllSeparatorsToRight also lose the fact that they were right-aligned. All of this needs to work.

Today TMenuPanelHooks holds only a RepoImageService pointer and the CustomActionImageNames list. The null check with its fallback of 24 lives in a private RepoSizeFor in the implementation file. IRepoImageService has only GetRepoSize, so a host cannot hand over picture bytes. A TPopupItem is a plain record of Separator, Caption, RepoName and Source. Whoever shows it has to know how to fire the source button. The panel has a ShowSettings callback but nothing that shows a pop-up or reports a save.

I want the defaults in one place instead of repeated at every caller. So the hooks get static helpers. RepoSize returns the service's answer or kDefaultRepoSize (24), and that constant moves up from the anonymous namespace. Image returns the service's PNG bytes or nothing. ImageColor asks a new, separate IRepoImageColorService, or else uses the current theme's default image colour. I keep colour in its own interface rather than widening IRepoImageService, so a host can install one without the other. RepoSizeFor then shrinks to a call to RepoSize, and ControlPopupItems fills each speed button item's ImageColor from the helper.

For tests and scoped hosts, a non-copyable RAII scope installs both services and the name list. It puts the previous values back on every way out, including exceptions, so one test cannot leak hooks into the next. TPopupItem gains Run, which clicks the source when it is a speed button and does nothing for separators or missing sources. The panel gains OnPopup and OnSettingsSaved, plus a private ShowPopup that the two menu buttons go through; they must never pass an empty list. ImageColor sits before Source in TPopupItem, so the brace initialisation of separator items in ControlPopupItems needs an extra 0.

The custom actions need a nested TkvMenuPanel and its slot buttons. GetCustomActions builds the panel once and resolves the buttons from the slots. It only does this once CustomActionsEnabled is set; until then the accessors return null and an empty list. The slots and the dialog's check boxes belong to a TkvMenuPanelSettings owned through a unique_ptr and created in the constructor. I forward-declare that class in the header, which works because the destructor is already defaulted in the implementation file. FitParentHeights is declared to size the parents; nested panels should be laid out by their main panel. Probably for the same reason, the form's RescaleInterface should refresh only top-level menu panels and recognise them by suite class.

In CollectChildren, AllSeparatorsToRight turns a spacer's order into its absolute value times 1000, which moves it to the left side and discards the sign. I record alignRight from the raw order before that rewrite and store it in the key's new AlignRight field. The layout can then still push such a spacer against the right edge. An alternative would be to keep the sign in Magnitude, but that would break the sort that orders spacers after everything else.

Tests should cover several things. The helpers should return 24, an empty picture and the theme colour when nothing is installed, and the service values when services are installed. The scope should restore the earlier hooks even when the body throws. Run should click a speed button and do nothing on a separator. A negative-order spacer under AllSeparatorsToRight should sort on the left with AlignRight true. No CustomActionsPanel should exist before CustomActionsEnabled is set.